Several test fixtures set LC_ALL to C.UTF-8 with setenv and never restore it. The setting leaks into later tests in the same process, so results can depend on test order. Each test that needs a particular locale should get it only for its own duration, and the previous value should come back afterward.

Today KeyValueFileTest's SetUp calls setenv("LC_ALL", "C.UTF-8", 1) and has no matching teardown. The command-line and string-table fixtures do the same, and the starter-config test switches to a Latin-1 locale and then switches back by hand to C.UTF-8 instead of to the earlier value. Any test that runs later inherits whatever was set last. I want a scoped RAII helper whose constructor sets LC_ALL and whose destructor restores the prior value, or unsets it if there was none. Adding a TearDown to every fixture would repeat the bookkeeping in each file.

In this fixture I will make it a member, locale_{"C.UTF-8"}, and drop SetUp and the now unused <cstdlib> include. I declare the member before scratch_ so the locale is set before ScratchDirectory is built and restored only after it is destroyed. A test for the helper should pin down that both the original value and the originally-unset case are restored exactly, and that nested overrides unwind correctly.